A whole JPEG with runs of zero bytes before its restart markers is treated as damaged, even though libjpeg decodes every pixel and only skips padding. Zero padding before the end marker is already accepted. Padding before restart markers should be accepted the same way, so that such pictures load as whole and are taken pixel for pixel instead of being flagged as damaged.

When libjpeg warns that it skipped extraneous bytes, `skippedOnlyPadding` finds where in the file it stopped and checks that the `msg_parm.i[0]` bytes before that point are all padding. Today it takes `next_input_byte` minus 2 and then steps back over 0xFF bytes. That assumes libjpeg is always just past a two-byte marker it has read. For the end-marker case that happens to work. Before a restart marker, libjpeg's place is probably just past the last byte it skipped, not past the marker. The minus 2 then puts the window one byte too early, so it takes in a byte that is not padding and rejects the file. I think the correct anchor is one byte back from `next_input_byte`. The loop that steps back over repeated 0xFF bytes still covers the case where libjpeg's place does sit on or past a marker's 0xFF bytes. The fallback to `size - 1` stays for when libjpeg ran off the end and supplied its own end marker. The end-marker padding cases must keep passing with this offset.

For a test, I want a helper that inserts a fixed count of zero bytes before every 0xFF followed by 0xD0 to 0xD7. That pair can be matched blindly because entropy-coded 0xFF is always stuffed with a 0. I combine it with the existing padding before the end, and the test should pin down that this file is taken as a whole and pixel for pixel.